The CSV import and export commands each fill in the same file dialog request field by field: title, the CSV filter and the home folder as start folder. The two copies can drift apart. Both dialogs should come from one shared definition so they always offer the same filter and starting folder.

Today Importer::chooseFile and ExportCsv each build a FileDialogRequest by hand. Each sets title, filter from kCsvFileFilter and startFolder from the state's HomeDir, then passes it to openFile or saveFile. The header already owns kCsvFileFilter for "both file dialogs", so it is the natural place for a small inline builder that takes a title and folder and returns the whole request. That needs the header to include shell/Dialogs.h for FileDialogRequest. I'm passing the folder in rather than reading HomeDir inside, because the header has no AppContext, and the importer reaches it through m_ctx while the exporter uses ctx.

The builder uses aggregate initialization, {title, kCsvFileFilter, folder, {}}. This assumes the first three members of FileDialogRequest are title, filter and startFolder, in that order, and that one more member follows and is left default. The old code left every other member default too. I still need to check the struct's field order so the folder doesn't land in the wrong slot. A test should pin down the title, filter and start folder that each dialog receives, probably through a fake Dialogs.